The report-window benchmark reports each stall from a single run. It gives the longest stall while the pages are made and the longest stall from the click, each from one measurement. It then compares them against one idle-loop figure that is taken before any benchmark runs. One event-loop hiccup can make a stall look met or missed, and the idle figure reflects a different moment than the work. The stall figures should come from several runs, with the spread visible. Each should be judged against an idle loop measured under comparable conditions, the same way the other stall benchmarks now report theirs.

Right now ReportWindowPreparing runs once per engine. It stores whilePreparing.longestStallMs() and fromClick.longestStallMs() as the plain figures "stall ms" and "stall from click ms" in g_figures. Before RunSpecifiedBenchmarks, main calls idleLoopStallMs(1000) once and passes the result to printFigures. printFigures then prints the preparing stall through printMilliseconds with a 100 ms goal. The from-click stall and the idle stall are printed as bare numbers with no goal. So each verdict rests on one sample, and the idle comparison is measured before any of the work runs.

The other stall benchmarks are moving to the shared RunStalls helper. The notes pad, the SMTP send, the journal search and the journal open each collect a sample per run with add(longest, watchedMs) and let print() report it against a goal. I want this benchmark to report the same way, so the numbers read alike across the suite.

The plan is to keep one RunStalls per engine for the preparing stall and one for the from-click stall, in two maps keyed by engineName, just as g_figures is keyed. Inside the iteration loop I add each run's longest stall together with the watched duration. watchedMs has to be there because it is what lets an idle comparison be scaled to the same span. I raise the preparing benchmark to Iterations(3) so there is more than one sample. ReportWindowEscape stays at one iteration because its figures are not stall figures.

For printing, both stall lines get a 100 ms goal. The from-click line had no goal before, and I give it the same 100 ms. I pass idleLoopStallMs into print as the idle comparison rather than a number fixed up front. My reading is that print calls it to measure the idle loop in a way that matches the collected runs. Exactly how it uses that function, and with what span, needs a look at RunStalls before I rely on it. This also means the idleStall variable and the idle-loop line in printFigures go away, and printFigures loses its double parameter.

The rest of the work is the new include and the single call site in main. Since pages and report bytes stay in g_figures and are overwritten each iteration, they still show the last run, which is fine. One edge case is MariaDB without a server. There the engine presumably never runs this benchmark, so its maps would stay empty. main only prints figures for the engines in its list, but whether that list leaves MariaDB out when no server is present, and what print does with no samples, both need checking. For verification, a run should show three preparing samples per engine. Both stall lines should carry a goal verdict and an idle comparison, and the old stand-alone idle line should be gone.